While the report database is being prepared, the progress detail names each index by its internal name, for example "Создание индекса idInd (1 из 10): 0%" or "pIDAndIsFoldInd". These names mean nothing to a user, who knows the report's fields, not the schema. The detail should instead say in plain Russian what each index serves, such as by record numbers, by folders or by creation dates. The count and the percent stay as they are. The tests should expect the new wording.

Today IndexBuildText formats the detail line "Создание индекса %1 (%2 из %3): %4%", where %1 is IndexName(sql), the index name taken from its SQL. The user sees identifiers like delInd or sizeInd. Changing the index names themselves would disturb the schema and existing databases. I'd rather keep a separate table of descriptions, one per index, in the same order as kIndexSql and indexed by the one-based number the function already receives. For a number outside 1..kIndexCount, I fall back to IndexName(sql) so the line never breaks. The order of the table must match kIndexSql exactly, and that needs a careful check against the SQL list. The two marks-table indexes get their own descriptions too, even though they are built on no rows in the test and are not reported there.

In this test file, RunsEveryStepAndChangesNothingTheSecondTime compares Details() against the full expected list. It needs the eight new phrases in place of the old names, from "по номерам записей" to "по содержимому папок", each with its "(n из 10)" and 0%.

AnIndexIsToldAsItIsBuiltFromStartToNearItsEnd picks out lines for the first and eighth index by matching substrings of the old names. I'll match on "(1 из 10)" and "(8 из 10)" instead. That keys the test on position rather than wording, so a future rewording won't break it. Those strings hold Cyrillic, so QLatin1String no longer fits. I'll build them with QString::fromUtf8. The rest of the test still checks that the percents for each index start at 0 and keep going from there.